The labs run with --share and --queue can produce only a single figure today. Their parameters cannot be swept the way the form's parameters can. Users want --sweep users=FROM:TO:STEP with --share and --sweep intensity=FROM:TO:STEP with --queue. Each should give a table, or CSV, of the lab's figure against that quantity. Mismatched or stray options should be refused clearly.

The header declares ReadSweepRange, which reads PARAM=FROM:TO:STEP into a SweepRange tied to the form's parameters and links. A lab sweep of users or intensity needs the same FROM:TO:STEP grammar but no form parameter. I want that part of the reading on its own so the lab sweep reader can share it. That reader is probably ReadLabSweepRange, and it should not be forced through SweepRange. So I am declaring ReadSteppedValues. It takes only the range text and returns either the values or one line of refusal. It uses the same plain-number parsing and the SteppedValues helper that already produce the rounded points, capped at kMostSweepPoints. It refuses a range without exactly three parts, a part that is not a number, FROM above TO, and a STEP not above 0. The step check is written as !(step > 0), so a NaN step is refused too.

Elsewhere, RunRequest gains lab_sweep, SetSweep sends users= or intensity= to the lab reader, and LabRefusal is reworked. It refuses a sweep without its lab, the form's sweep with a lab, the wrong lab quantity, --json with a lab sweep, and seeds, csv or svg without one. Tests should pin each of these messages. They should also check that a range such as 1:3:1 gives 1, 2, 3, and that the point cap holds.